The end-to-end test for a failed extraction member sometimes picks the wrong file. It takes the first regular file in the extracted directory, and on some systems that is the run's lock file, which is not an archive member. The test should always pick a real member so it behaves the same on every platform.

The test FailedMemberIsInTheLogWithItsReasonAndOnTheConsoleOnlyInTheList extracts into D. It then walks the directory with recursive_directory_iterator and takes the first regular file as the victim whose failure it checks in the log and on the console. The order in which a directory is listed differs between systems. So on some platforms, probably Windows among them, the first regular file is the lock file the manager leaves in the destination. That file is not a member, so the later steps checking the failed member's reason and the console list cannot hold.

Sorting the entries would also make the choice deterministic, but it could still land on the lock file. The cleaner fix is to skip the lock file by name. The test includes kelomanager/destination_lock.hpp and compares the filename against kelomanager::LOCK_FILE_NAME rather than a hard-coded string, so the test follows the constant if it is ever renamed. A short comment explains why the lock file is excluded. The rest of the test stays as it is.